When a bank-statement import books a payment that a standing order expects, the order's record of that occurrence has to be written as well. Today the booking commits in its own transaction, so a failure between the two writes can leave a booking with no record that it settled the occurrence. The order could then look still due and be booked twice. The booking and the caller's record should be stored together or not at all.

saveDetail and saveTransfer each open a transaction on TDM::current(). They check the amount and the negative-balance policy, write or update the row, apply the balance changes, and commit. Only after that do they tell listeners through tell(). A caller that needs a second write naming the new booking id can only make it once the booking has committed, in a transaction of its own. That gap is the problem. The id is not known before the insert, so the caller cannot prepare its write in advance either. I'll add an optional callback, AlsoWrite, taking the db and the id. It runs after changes.apply(db) and before transaction.commit(). If it throws, the transaction never commits, and the notification never goes out. Each new parameter defaults to an empty function, so every existing call site keeps its behaviour, and the `if (also)` guard skips the empty case. I prefer this to exposing the transaction to callers, because the store stays the only place that opens one. The callback also runs on edits, with the existing id, so callers must tolerate that.

The header needs `<functional>` and a forward declaration of TDM. A test should pin down the failure case: a callback that throws leaves neither the row nor any balance change stored. It should also check that a successful callback sees the new id and that its write is committed together with the booking.